Every line the log writer writes pays for a filesystem look-up to confirm that the day's file has not been moved or deleted, and every line is also escaped character by character, even when it has no control characters. Under bursts of logging this overhead is wasted. Writing a line should be cheaper. A file that was moved or deleted must still be recreated, but it is enough to notice this within about a second.

Today `WriteLine` builds the day's path and calls `StillCurrent(file)` before each line, reopening the file when that fails. `StillCurrent` probably stats the path and compares it with the stored `m_device` and `m_inode`, so every line costs a system call. `EscapeControls` always builds a new string, even when there is nothing to escape.

The line stamp only resolves to the second, and I already compute it. So I will use it as the throttle. A cheap check (no descriptor yet, or the path has changed with the date) still opens the file right away. The identity check runs only when the stamp differs from the one stored in `m_checkedAt`. `CloseFile` must clear that field so a fresh file is checked again. I prefer this to a separate steady-clock timer because it adds no second clock source and stays testable through the injected clock. If the clock goes backwards, the stamp still differs, so the check still runs.

The cost is that lines written in the same second after a move still go to the moved file. The removal test therefore has to advance `tm_sec` between writes, and the recreated file's line should carry the later second. For escaping, a `find_if` for any byte below `FirstPrintable` can return the text unchanged. I need to confirm that this predicate matches exactly what the escaping loop treats as a control character. Otherwise the fast path would let through bytes that should be escaped. Tests should cover plain text passing through unchanged and control characters still being escaped.